Today a packet that the peer lists as missing is resent at once only the first time. After that, every further listing is held back by a round-trip guard. When that single resend is also lost, recovery stalls for a whole guard period, even while the receiver keeps reporting the gap. A lost packet should get a few immediate resends before the round-trip guard starts to apply.

At present noteSent caps m_sendCount at 2: the first send gives 1 and any later one gives 2. In next, a listed sequence is skipped while its count is above 1 and less than guardMs has passed since m_sentMs. So exactly one resend goes out freely, and the next has to wait out the guard. On the receiving side, fresh losses will now be reported at once, and a held gap will be re-reported as time passes. With that, the sender sees several listings within one round trip, and the one-free-resend rule throws most of them away. I'll add a constant, kFreeResends. noteSent increments the count only while it is at or below that value, so the count stops at kFreeResends + 1. The guard in next then applies only above kFreeResends. This keeps the guard for repeated losses rather than dropping it, so a flood of listings cannot resend without limit.

The tests need to be written in terms of kFreeResends. They should check three things: each of the first kFreeResends listings resends at once, a later listing waits the full guard measured from the last copy, and guarded entries are still passed over in favour of other listed packets. Storing the count in a small saturating counter also avoids overflow. The existing test where no round trip is measured (guard 0) should still resend on every listing.